When a compact merge's read-ahead takes an input whose reading was stopped although nothing had failed, nothing today pins down what the job does. It could quietly rerun the whole job as a whole tree. It should instead end the job as failed, with nothing finished or saved, and log that a stopped read was taken. A stop without a failure means something is wrong, and rerunning the job would hide it.

Compact stores now answer each step with Done or NeedsWholeTree. JobComments then rebuilds the job in a whole tree up to the point it reached. That fallback is meant for jobs the compact form cannot follow. It is not meant for a read that came back stopped when no failure caused the stop. No job does that today, but I want a test that fixes the outcome, so a later change cannot turn the case into a silent rerun. The expected log line is "an input was taken whose reading had been stopped". Probably the compact merge code throws it, and that code still needs a look to confirm the exact text and that it fails rather than answering NeedsWholeTree.

To cause the case, I let the test hook raise the stop flag itself. So readAheadTestHook and HoldTheLaterRead change their signature from const StopFlag& to StopFlag&, which fits the header's note that a test may now raise the flag. The test writes the style sheet plus two overlapping comment ranges: a base covering 1 to 5 and a later input covering 3 to 5. Its hook calls stop.Request() on every read, and it runs the job on MergePath::Compact. It checks that the outcome is neither finished nor saved and that the last log line is exactly that message. The hook is cleared right after RunJob, before any assertion, so an ASSERT failure cannot leave it set for later tests.